Each viewer benchmark sets up its Qt application with its own copy of the same startup steps, and the copies have drifted apart. The map memory benchmark should start the viewer exactly as the other benchmarks do, so their results stay comparable.

Today main in this benchmark does four things itself before the recording is made. It picks the offscreen platform when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It turns off the web engine sandbox when running as root, since the map's web engine otherwise ends the process. It sets AA_ShareOpenGLContexts and then constructs the QApplication. The other benchmarks carry near-copies of this. Unlike the runChild and bench_display copies, this one never sets LC_NUMERIC to "C". bench_display also chooses offscreen whenever QT_QPA_PLATFORM is unset, even with a display present. These small differences are the real problem, because a change to one copy does not reach the rest.

I am putting the setup into one shared ViewerApplication that all of them construct, rather than a free helper like useOffscreen. The environment variables and the attribute have to be in place before QApplication exists, and a type that does this as part of its own construction cannot be called in the wrong order. argc and argv have to stay alive as long as the object does, which the callers already manage. A test run should confirm that this benchmark still starts headless without a display and still starts as root. It should also check whether the shared setup now applies the C numeric locale here, which it probably does.